None of the plotvik programs can say which version they are. A user asks with `--version`, but the viewer and the two tools treat it as an unknown option. Each program should print its own name and version and exit successfully, before the viewer connects to a desktop.

In the viewer's main, ParseCommandLine reads the whole line before the toolkit starts. It handles a help request by printing HelpText and returning 0, then checks for an error. Nothing there recognises a version request. The fix is a `version` field on TCommandLine, set by the parser, plus a branch right after the help one. That branch prints "plotvik " followed by kVersion from platform/version.h and returns 0. Placing it next to help keeps a desktop out of it, so it works over ssh or in a script. Because help is checked first, asking for both prints only the help.

The parser has to learn `--version`, and the viewer's help text should probably list it too; both still need a look. The check and render tools share TToolCommandLine, so I'll add the option there, along with a VersionLine helper so they word it alike. The viewer uses printf because it parses differently. Tests should pin the exact output line, exit status 0, and help winning over version.